The browser build of the game ignores gamepads, even though the desktop window already lets a pad walk and press the game's keys. Players on the page with a controller plugged in get nothing from it and must use the keyboard or the on-screen controls. Pads in the browser should work the way they do in the window: the same buttons doing the same things, held directions repeating, and keys released when a pad is unplugged. Once a player actually uses a pad, the page should hide its on-screen controls, since they only get in the way.

Today WebPlatform::poll waits, possibly sleeping with emscripten_sleep, for keyboard events that the Emscripten key callbacks push into events_. It then hands them to repeat_.deliver, which feeds the KeyQueue. Nothing in this file looks at a gamepad. The pad logic in the input code already exists: kPadRows maps pad controls to the game's keys, and trigger_held applies a press/release threshold. The desktop platform probably feeds it through a per-pad tracker that turns readings into key presses and releases. The browser side only needs to produce the same readings.

The Gamepad API only announces connects and disconnects, not button changes, so pads have to be sampled. I'll add a read_pads step that poll calls once it has finished waiting and before it swaps events_ out, so pad events are delivered in the same batch as keys. Each call runs emscripten_sample_gamepad_data, walks every index up to emscripten_get_num_gamepads, and fills a PadReading from the status. It reads the digital buttons through a table in the Gamepad API's standard order (A, B, X, Y, shoulders, triggers, Back, Start, stick presses, then the d-pad), the analog trigger values from buttons 6 and 7 when the pad has more than seven buttons, and up to four axes as the two sticks. The reading then goes to pad_keys_.read, which returns PadKeys. Poll can run very often, so I'll skip a pass if the last one was less than kPadInterval (0.004 s) ago. A last_pad_read_ below zero means no read has happened yet, so the first call always samples.

I could special-case non-standard mappings, but there is no reliable table for them in a browser. Reading them as if standard is simple, and on most pads the first buttons and axes are the face buttons and sticks anyway, so I'll note that in a comment rather than build per-device mapping. I bound the button loop by both numButtons and the table size, and the axis loop by numAxes and four, so short or oversized pads don't index past either array.

For edge cases: a slot that fails to report or is no longer connected calls pad_keys_.forget so its held keys come out as releases and nothing sticks down. Releases are always queued. Presses are queued only while open_, and the repeat id is replaced with KeyRepeat::kNoRepeat when the key should not repeat. Any press, queued or not, calls a new JS hook, tlvx_js_pad_used, so the page can hide its on-screen controls the first time a pad is really used, not merely connected. I should still check whether a pad press can end the wait in poll's sleep loop. As written, pads are only read after that loop returns.

Other changes go with this. The header needs read_pads, pad_keys_ and last_pad_read_ (starting negative), and the file needs iterator for std::size. The page script needs a padUsed method. The help text in the key rows now says the picture, short of room, shows only the main buttons. The pad_row lookup only gets a reformat.

A test should check that each standard button index maps to the intended control, that triggers come from analogButton 6 and 7 only when more than seven buttons exist, and that a disconnect releases held keys. It should also check that presses are dropped but releases kept when not open_, that padUsed fires only on a press, and that two reads within the interval sample once.